Reverse playback loses its pace now that the media library decodes H.264 runs on a thread of its own. A run call returns before its frame is decoded. The reverse renderer still acts as if each picture were ready once its frame is fed. It closes a pass by calling the run finish, which blocks the playback thread until the whole run is decoded, so nothing is drawn meanwhile. It also reads picture sizes that may not be written yet. Reverse play should keep drawing while the library decodes, on a single-core machine too.

Right now FeedPassFrame feeds one frame of the pass. Once the first picture exists, it reads the size of the front decoded picture and passes it to m_pool.NoteFill. When PassMoveOn reports the pass done, it calls MediaRunFinish and FinishPass straight away. That held while a picture of the run was written during a later call of the run or by MediaRunFinish. With the run on the library's own thread, two things break. The picture size is probably still unwritten when the call returns, so that NoteFill reading is unreliable and I drop it; how the pool learns fill sizes afterwards still needs a look. And MediaRunFinish blocks the playback thread until every fed frame is decoded. On one core, that thread and the run thread share the CPU, so the finish stalls drawing for the whole span.

The pass should finish only once the library reports that every fed frame is decoded. I will ask how many frames are left through a call that can wait a bounded time, and wrap that with the finish in a helper, FinishDecodedPass(waitMs). It does nothing unless the queue says every frame is fed (PassFed) and the library reports none left. Then MediaRunFinish only writes the held-back pictures and does not block.

FillDrawStack has nothing to draw until the pass is done, so there I feed while PassFeeding and the turn allows, then wait up to kTurnFeedMs. If the pass is still active after that, the turn breaks as before. DecodeAhead runs while pictures are being shown, so it must not wait. It feeds only while the library has fewer than kRunFramesAhead frames outstanding, on top of the existing byte cap and turn budget. This way a picture's buffer is not taken long before its frame decodes, while drawn pictures return theirs. It then tries to finish with no wait.

The queue needs PassFeeding and PassFed, telling "frames still to feed" apart from "all fed, awaiting decode". The API wrapper gets a virtual whose default returns zero left, so synchronous libraries finish immediately as before. A pass-through wrapper forwards the call, and the library exports it. A test should model a one-core library in which fed frames decode in sequence, draw time delays them, and waiting advances the clock. It should play a few seconds in reverse with millisecond turns and check that the gap between shown pictures stays near the frame interval.